A copy is written straight under its final name, so one that is killed or cut short leaves a half-made file or folder that looks like a real drawing. Copies should appear only when complete, leftovers should be cleared later, and half-made saves or copies should never show up in listings or searches.

Today only saves use temporaries. They are hidden, created from a mkstemp pattern built from the target's prefix, and locked with flock while the save runs. RemoveStaleTemporaries deletes leftovers, but only regular files. The naming, the locking and the clean-up all stay private to this file. Copies and the folder search cannot reuse them, so nothing can recognise a temporary name. SearchFolders will probably walk into such entries and report them.

I will expose the naming and creation in the header so copies use the same scheme as saves. IsTemporaryName tests for a name of the form "." + target + ".trevan-" + six letters or digits. MakeTemporaryFile and MakeTemporaryFolder both build on one MakeTemporary template that takes the mkstemp or mkdtemp step as a parameter. This beats giving copies their own names, because one clean-up then handles both kinds.

Folders need more care. The descriptor locked is the folder's own. A stale folder goes with remove_all, and only after the name is checked to still refer to the unlocked inode. A clean-up by another process can take a fresh temporary for stale in the moment before it is locked, so creation retries a bounded number of times and fails with EEXIST after that.

Tests should cover:
- names that IsTemporaryName accepts and rejects,
- a stale, unlocked file and folder being removed while a locked one survives,
- the search skipping temporaries.